The browser face can only view accounts and set them online or offline. A person using it cannot add an account, remove one, or open an account's settings pages. Those tasks need the terminal today. The browser should offer the same account management as the terminal, with the same checks and messages. Starting the browser face at a desktop should also offer to open its address.

Today `createAccount` and `removeAccount` in Messenger print to `console_`. `createAccount` reports an invalid name, an existing account that differs only in letter case, or a `PluginError` through `console_.error`. `removeAccount` asks its question and then prints "account removed" or "account not found". The browser face's WebSide needs the result and the problem text back, not terminal output. I am splitting each of these in two. A `createAccount` overload fills a `problem` string and returns nullptr, and the old overload becomes a thin wrapper that prints it. `destroyAccount` takes the status request to offline, the plugin destroy and the contact refresh, and returns whether an account was removed.

The split keeps both faces on one path, so I am not copying the checks into the web code. The terminal's messages and behaviour must stay exactly as they are. Tests should pin down the duplicate-name text, the nullptr return, and the false result for a missing module. I also declare `offerToOpen(address)` for the terminal. It asks the question and opens the address on "yes".